Launching Kalvena a second time opens a second, independent window on the same data folder. The two instances then work on the same local session storage side by side, and the user ends up with duplicate windows. What is wanted is one window per data folder. A second launch should bring the existing window to the front and then quit. Runs that never show a window, such as the self-test and the due-date check, must keep working alongside a running app. They should neither take over the folder nor hand off to it.

Today main builds the QGuiApplication, sets the application and organization names, prepares the application through Startup, constructs App and loads the QML engine. Nothing stops a second process from doing all of that against the same AppDataLocation. I want the guard keyed on the writable AppDataLocation. That path is only meaningful after the names are set, so the check goes right after them and before Startup::prepareApplication and the App constructor. A process that hands over then exits with 0 before it touches storage or creates a window.

I'm wrapping the lock and channel in a SingleInstance object that lives on main's stack, rather than putting raw QLocalServer code inline. main then only asks for an outcome and returns early on HandedOver. The windowless modes, --self-test and --check-due, skip claim() entirely. A scheduled due check should not steal the slot from a later GUI launch, and it should not be swallowed by a running window either.

When the running instance hears activationRequested, it walks engine.rootObjects(), casts each to QWindow and asks SingleInstance to raise it. Using the engine as the connection context keeps the lambda from outliving the roots. When --report-frames is on, it also prints "brought to front" to stdout and flushes, so a test can check it. The test should start one instance, start a second, assert that the second exits 0 and that the first prints that line. It should also check that a --check-due run alongside a live window still runs normally.